The source tree has drifted from the project's formatting rules. In places a switch case and its return sit on one line. Some long expressions and statements run past the column limit. A using-declaration is out of alphabetical order, a test file has a stray doubled blank line, and a NOLINT marker sits on an implicit bool conversion. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff. The wanted result is a tree where the formatter has nothing left to change and behaviour is exactly as before.

In this file, TypeName, Outcome and DescribeFileStatus each put a case label and its return on one line. Examples are `case S_IFIFO: return "a FIFO";` and `case FileProblem::kTooShort: return "shorter than expected (it changed while it was read)";`. The kTooShort line is long enough that it probably exceeds the column limit. The kNotRegular, kReadError and kWriteError cases already break the return onto its own line, so the file is inconsistent within a single switch. The cause is simply that the code was not run through the formatter. The configuration apparently does not allow short case labels on a single line.

I will reformat rather than edit by hand or relax the formatter's settings. The longer cases in DescribeFileStatus already use the expanded form, and the same pass expands DescribePackageLoad and DescribeRebuildProblem elsewhere. Matching that form is the smaller and more consistent choice. Every string and control path stays the same. Each case still returns the same text. Outcome still falls through to "not used" after its switch, and TypeName still yields nullptr for unknown types. No behaviour changes.

The same formatter pass touches other files too. It rewraps the ternaries in CNextDlg::OnInitDialog, the if-with-initialiser in LoadPackageFrom, and two long lines in the tests. It sorts RunInChild after ReadFileBytes and drops a duplicate blank line. The NOLINT comment on operator bool in FileStatus also goes, and I should check that lint settings still accept that implicit conversion. No new test is needed. The existing message tests, such as the kNotRegular and missing-file expectations in ReadOnlyFileTest, already pin the strings, and they must keep passing unchanged.